Extract and convert give no per-file account of what they write, so a user cannot see which files ended up on disk or in the archive. Both commands should accept -v/--verbose to list every file. Convert should also accept --overwrite never|always, so an existing output can be replaced deliberately.

Today the options struct has json and quiet but no verbosity, and ReportSalvage takes only the set and the report. It writes missing volumes, every file that is not whole, and a summary line to standard error. Once a verbose listing names each file, repeating the not-whole files in ReportSalvage would say the same thing twice. The listing may also cover only a selection of files, and then the summary should count that selection rather than the whole archive. So ReportSalvage gains a selected mask and a perFile switch. Both have defaults, an empty mask meaning every file and perFile true, so existing callers keep their current output.

I am choosing defaulted parameters over a second reporting function because the volume and summary logic stays shared in one place. Edge cases to watch are an empty selection vector compared with an all-false one, and a mask whose length does not match the report's file count, which is probably worth a check. Tests should pin down three things. With perFile false the not-whole lines disappear but the summary stays. The summary counts only the selected files. And without -v the output is unchanged. Convert's new --overwrite handling also needs a test, covering both the default of never and always.